When the EHE-98 vs Código Estructural comparison is written into the calculation report, only the per-row notes appear. The reader is never told what is being compared. The report chapter should first state the comparison's description on a single line, then list the rows.

Today TrazaComparacion walks c.Filas and emits one note per row: magnitude, the EHE-98 value, the Código Estructural value, and the difference in brackets unless it is "—". The ComparacionNormas already carries a Descripcion, for example the one saying it is the same beam under both codes and that the deflections are relative to EHE-98. That text never reaches the Traza, so the chapter opens straight into numbers with no context.

I'll put one note with Descripcion before the row loop, and only when it isn't empty, so comparisons without a description produce exactly what they do now. The description can span several lines, and a step should be one line, so I'll replace each '\n' with a space using std::replace, which needs <algorithm>. The header comment should mention the leading note. A test should check that the step count is rows + 1, that the first step is the flattened description, and that the second step is the first row.